When a swept line is drawn on the PC screen, each 64-dot word of the row is broken into runs of set bits. Every run then goes through a separate span fill on every plane. Thick or patterned lines end up with many short runs per word, so screen drawing is slower than it needs to be. The screen should write a whole word's dots in one pass, with the same result as before: the set dots take the colour in copy mode and the clear dots stay as they are.

Today the `sweptLine` path in Painter walks `bits` with `countl_zero` and `countl_one` and calls `span` for each run. So one word can cost many `fillSpan` calls, and each call redoes the mask and byte work on every plane. I want a device-level hook that takes the whole word. Its default keeps the run loop, now in terms of `fillSpan`, so other devices behave as before. Painter applies coverage first with `takeWord` and then calls the hook. On the PC screen a word is exactly eight bytes of each plane, with the leftmost dot in bit 7 of the first byte. On a little-endian host I can load those eight bytes as one 64-bit value, byte-swap `bits` into a mask, and OR or AND-NOT it in per plane: a single plane in two-colour modes, four otherwise. Each plane's bit of `colour` decides set or clear.

Edge cases: rows outside the memory height, and empty words, return early, but only after `drawingProgress()`. If the eight bytes would run past `planeSize` or before zero, or the host is big-endian, I fall back to a per-byte loop. It takes each byte's mask from the matching top byte of `bits`, skips out-of-range bytes and uses `writeBits`. A test should check that the fast path, the byte-loop path and the default run loop set the same dots in each plane, including in two-colour modes. Coverage's `takeWord` needs its own test against a plain grid.